Saving over an existing file that the user may not write currently just replaces it. The save writes an unnamed file and renames it over the target, so a read-only file, or one owned by someone else in a writable folder, gets silently taken over. That changes its owner, its group and who may access it. The app is meant to ask first about such a file and replace it only if the user agrees to that exact file. If the file changes between the question and the rename, the replacement should be refused, with a clear message saying why.

Right now `nameAtTarget` re-checks the target just before renaming over it. It confirms the target is still a regular file and refuses with an EINVAL failure if it is not. Nothing looks at whether this process may write the target. Because the file is replaced by renaming in the folder, folder permission is enough, and an unwritable file gets replaced without anyone having agreed. The UI side is gaining a question (a `writeAsking` path that uses `takeoverOf`). The writer itself has to enforce the answer, otherwise a file that became unwritable after the question, or a different file now standing at that path, still gets replaced.

I'll add two members to the file object: a flag, `guardUnwritable_`, that turns the check on, and `agreed_`, an optional `FileStamp` of the file the user agreed to. A small setter, `replaceUnwritableOnlyIf`, sets both. The caller passes the stamp from the takeover it asked about, or nothing if no question was asked. The stamp holds device, inode and ctime to the nanosecond. That identifies the exact file and state the user saw: a replaced file, a chmod or a content change all break equality. I don't want a boolean "agreed" flag here, because it couldn't tell the agreed file apart from one that changed afterwards.

Inside `nameAtTarget`, after the regular-file check and only when guarded, I judge writability the same way the question did. I read the access list, build a `FileAccess` with `fileAccessOf`, and call `notWritableBy` with `processUser()` and `processGroups()`. When the model can't be built, I fall back to `faccessat` with W_OK and AT_EACCESS. The stamp comes from the same `st`. If the file is not writable and the stamp differs from `agreed_` (including when nothing was agreed), I fail with a new `WriteStep::NotAgreed` step and EACCES. The failure gets a full message and a short reason, like the neighbouring failures. A writable file passes whatever the stamp says, so ordinary saves are unaffected. Root is always writable under `notWritableBy`.

The new state has to survive everything that moves the object around. I'll add it to the move constructor and the move assignment. `createBeside` copies target metadata from the sibling across `create()`, and I'll copy the guard and stamp the same way so a fallback file still enforces the agreement. The `WriteStep` enum needs the new value. Any code that maps steps to text probably needs a look too.

Tests should cover these cases:
- An unwritable target with no agreement is refused with NotAgreed and left untouched.
- The same target with a matching stamp is replaced.
- A stamp taken before a chmod (ctime moves) is refused.
- A writable target under the guard is replaced with no stamp.
- The guard carries through `createBeside` and through a move.